The File menu has no way to reopen a document I used recently. I have to go through the Open dialog every time, even for the file I had open a moment ago. I want an Open Recent submenu under File that lists the documents last opened or saved, newest first, with each document listed only once and at most eight shown. The list should be kept in the settings file so it survives a restart. This saves repeated browsing for the handful of files people actually work on.

The settings file already keeps lists of text, such as the function and integral entry histories, which go through writeTextList and readTextList. Each public writer, like writeHistories or saveWindowPosition, wraps its edits in its own update call, so each writer is one replacement of the file. Saving window positions calls saveWindowPosition once for the frame and once for each child. That is five separate rewrites, and it stops quietly at the first write that fails. A recent-documents list will be written from the same moments a document is opened or saved, so it is worth being able to group edits.

I'm pulling each writer's body out into a free "put" function that takes a Profile: putHistories, putWindowPosition and putRecentDocuments. The member writers become one-line update calls over those functions, and a caller that needs several edits can gather them into a single update. The window-position command then collects all positions first and writes them in one update. Recent documents are stored in section "RecentDocuments" with keys "File…", read back with a cap of kMaxRecentDocuments = 8. A free recentDocuments(Profile) lets a caller that already holds a Profile read the list without opening the file again. I keep the list policy separate, in addRecentDocument. It removes any equal path, inserts the new one at the front, and trims the list to eight. Comparison is exact string equality, so two spellings of the same file stay separate. Handling that would be a larger decision.

The menu table gains an ">OpenRecent" submenu, and submenus now get an object name so code can find and fill them. Filling the entries and calling addRecentDocument on open and save still need wiring in the frame. A test should add ten paths, then re-add the fifth. It should check that the list has eight entries, with the fifth first, the tenth second and the third last (nothing drops out when the fifth comes back). Finally it should check that writing and reading the list gives back the same entries.